There is no command-line way to keep versions of the live databases in the history store, or to see what that store holds. Add a `--snapshot` and a `--history` command. Each takes an optional edition, and without one it covers both editions. This lets versions be taken and inspected without opening the window.

Today `ConsoleCommand::Kind` lists List, Versions, Restore, CreateBlank, PutBack, Show, Find and Compare. I need Snapshot and History as well. The `edition` field is documented as empty only for List. For the new commands it may also be empty, meaning both editions, so I'm updating its comment to say that. Every `CommandSpec` that takes EDITION treats it as required, because the parser demands at least `count` operands. I can't simply give these commands a count of 0, because then a given edition would be rejected as unexpected.

So I'm adding an `optional` flag to `CommandSpec`, defaulting to false so that existing entries keep their behaviour. The parser then requires zero operands when the flag is set, and it reads the edition only when an operand is present. The kCommands table has to grow to ten entries, and the run dispatch needs cases for both kinds.

Tests should check four things for each new command: it works with no edition, it works with business or personal, it reports an unknown edition, and it rejects a second operand. They should also confirm that the older commands still say they need EDITION.